The tool cannot analyse paired data today. Every table is read as independent groups, with one set of columns and one set of planning methods. Users with before/after or matched measurements have to work outside the tool. What I want is a `--paired` mode. It reads tables of pairs and reports their own statistics, and it can plan a paired study's sample size or power. Within that mode, `--columns`, `--methods`, `--list-columns` and `--list-methods` should name and list the paired columns and methods, not the unpaired ones. Invalid names for the run's table kind should be refused.

Right now the option table in this file maps each command-line flag to a reader. `ReadColumns` always goes through `ParseColumnList` and fills `settings.columns`. `ReadMethods` always goes through `ParseMethodList`, checked against `settings.PlannedTest()`, and fills `settings.planningMethods`. The text options `--list-columns` and `--list-methods` each have a single producer, `ColumnListing` and `MethodListing`. Nothing lets a run declare that its table is paired, so a paired run has no way to get column names, method names or listings of its own. That is the gap.

I'm adding a `--paired` row with role Mode, next to `--pool`, `--sample-size` and `--power`. The mode table elsewhere then matches bare `--paired`, `--paired --power` and `--paired --sample-size` to their own starters. For `--columns` and `--methods` I see two options. I could add separate paired-only flags, or I could keep one flag and let the reader branch on `settings.paired`. The mode rows already accept `Columns` and `Methods` under `--paired`, and users expect the same flag names, so I'll branch inside `ReadColumns` and `ReadMethods`. The paired branch calls `ParsePairedColumnList` or `ParsePairedMethodList` and stores into `pairedColumns` or `pairedPlanningMethods`. It returns the parse error as a `UsageError`. The paired method parser takes no test level, since paired methods don't depend on `PlannedTest()` here.

The branch only works if `settings.paired` is already set when the value readers run. Otherwise `--columns X --paired` would be parsed against the wrong vocabulary. The parse loop probably handles mode flags before value readers, but I still need to check that the order in which flags appear on the command line can't change the result. The listing options get the same treatment. Each row takes a second producer, `PairedColumnListing` or `PairedMethodListing`. That means `OptionRow` needs another field, and the options need a `Text()` accessor that chooses the paired producer when `--paired` is present. `main` switches from `options.text->text()` to `options.Text()` to match. Rows without a paired producer, like `--version` and `--help`, have to keep giving their usual text. `kOptionCount` grows by one.

Tests should cover the following. `--paired --columns` with a paired column name is accepted, and a name that only exists in the unpaired set is rejected; the reverse holds without `--paired`. `--paired --methods` accepts paired method names in both the power and sample-size modes. The result must not depend on whether `--paired` comes before or after `--columns` or `--methods`. `--paired --list-columns` and `--paired --list-methods` print the paired listings, and the plain forms are unchanged. `--help` still prints the same text with or without `--paired`.